In the main window, the labels' access keys do not do what they promise. Alt+D, Alt+B, Alt+K and Alt+Z should each put the cursor into the box beside their label, but today every one of them lands in the source password box. Two check box captions, "Datenbank" and "Ziel-DB ist bereits vorhanden", are also cut off in the window's font. The log pane's right-click menu should be in German and offer a way to open the folder that holds the log files, creating that folder if it is missing.

Today applyTabOrder walks its list of controls, chains the ones that take focus, and gives each QLabel the next focusable control after it as its buddy, wrapping around to the start of the list. All the labels sit near the end of that list, just before txtPassword, so every label's buddy becomes txtPassword. The existing tabOrderAndAccessKeys test even pins this down by comparing each label's buddy with txtPassword. The cause is that the buddy is derived from tab position, while the label that belongs to a box is a matter of layout.

I could reorder the list so that each label comes right before its box. That would tie buddy assignment to tab order again, make the list harder to read, and break the moment someone reorders for tab reasons. I would rather drop nextFocusable and let applyTabOrder only chain the focus order. A separate assignAccessKeys, called from createControls after applyTabOrder, then names each label's box outright: lblDatabase to txtDatabase, Label1 and lblUsername to txtUsername, lblPassword to txtPassword, lblDatabaseDest to txtDatabaseDest, lblDestUserName to txtDestUser and lblDestPassword to txtDestPassword. The two target labels carry no '&', but I still give them a buddy so that each names its box, for accessibility if nothing else. Label1 and lblUsername both use B, so Alt+B must still land on txtUsername whichever label claims it. I also need to check what Label2, which has an empty caption, should get.

For the clipped captions I widen the controls instead of changing the font or allowing wrapping. chkAdminDatabase grows from 1110 to 1200 twips, which still stops short of chkAdminUser at 1395. chkDestAvailable grows from 2415 to 2505 twips, reaching the frame's edge. In pixels those widths become 80 and 167, so the placesInTwips rows change to match. A comment at each call says why the width is not the original one.

For the log menu, the pane's context menu needs German entries: "Kopieren", "Alles markieren", "Protokoll speichern unter …" and "Protokollordner öffnen". The save entry needs a file dialog, so MainWindowServices probably gains a log dialog, and the rig must pass one. Opening the folder should go through QDesktopServices with a file URL made from logFolderPath(). The folder may not exist yet on a first run, so it should be created before it is opened.

The tests should pin down the following:
- Tab order stays as it is, in its own test.
Accessibility keys get a data-driven test that checks the buddy of every label but Label2. For labels with a key, it shows and activates the window, puts the focus in txtLog, presses Alt plus the key and checks that QApplication::focusWidget() is the expected box.
- Captions get a general check. Every label, group box, check box and push button with a non-empty caption must fit its contents rect, or for check boxes and buttons the style's SE_CheckBoxContents or SE_PushButtonContents rect, in the control's own font. A WrappingCheckBox may wrap within its height; every other caption must fit on one line. The test also counts these captions, at 13, so it cannot pass by skipping them.
- The menu texts are read through a new WindowRig::useLogMenu helper. It polls for the active popup, because the menu runs its own event loop.
- Opening the folder is tested by first removing the log folder and catching the "file" scheme with a small QObject registered through QDesktopServices::setUrlHandler. The test then checks the single URL it caught and that the folder now exists. The handler is unset right after the menu is used so that it does not leak into later tests.

That catcher is a Q_OBJECT class in a .cpp file, so I need to check that the file's moc output is included.